The editor's tool mode is a bare integer. 0 means no tool, 1 curve, 2 ellipse, 3 transpose point and 4 bone move. Only a comment next to the field says this. The canvas interaction code, the path-tool functions and the tests all compare it against raw numbers like `ToolMode == 4` or `hit < 5` next to `ToolMode != 1`. These are easy to misread, and one typo silently switches the wrong tool. The mode should be a named, type-checked set of values used the same way everywhere. Behaviour must not change at all.

Right now `TEditorState::ToolMode` is an `int32_t` that defaults to 0, and its meaning is kept only in a trailing comment. The canvas interaction code branches on it in several places. MouseDown lets any tool point be grabbed unless the mode is 1 or 2 and the hit index is 5 or more. It also adds a path point between neighbours only in modes 1 or 2. MouseMove adds the dx/dy status text in mode 3. DragToolPoint carries points 1–3 when point 4 is dragged in mode 1, and points 2–4 when point 1 is dragged in mode 2. In mode 4 it records undo and marks bone geometry changed. DragSelection syncs bone point 1 when BoneMode is on and the mode is 4. Every one of these checks depends on the reader remembering the number table. Some of them sit right beside point indices like 4 and 5, which makes mixing the two up quite plausible.

I'll define a scoped enum next to TEditorState with values None, Curve, Ellipse, Transpose and Bone, each with a short comment, and change the field to that type defaulting to None. I prefer `enum class` to a plain enum or named int constants. With a plain enum or constants, the old integer comparisons would still compile. The scoped enum makes the compiler reject any leftover `ToolMode == 2` or `ToolMode = 0`, so the build itself finds every site. Keeping the integer and only adding constants would leave that hole open. I keep the declaration order the same as the old numbers (None first and so on). Nothing should rely on the underlying values, but the same order keeps things familiar if the value is ever logged or stored.

In this file every comparison becomes a named one, and the logic stays exactly the same. The `hit < 5` and `ToolCount > 4` bounds are point indices, not modes, so they stay as integers. The `!=`/`==` structure of each condition must carry over exactly. The grab rule, for example, is still "not Curve and not Ellipse, or hit below 5."

The path-tools code needs the same treatment. PathMode, SwitchToolOff, CurveToolClick, EllipseToolClick, WalkPath's `curve` flag, TransposePointClick, TransposeSelected, BoneSetup, RecomputeBones and RecomputeToolPoints all assign or test the mode. The tests compare ToolMode with EXPECT_EQ, so those expected values have to become enum constants. gtest can compare scoped enums, but when a check fails it prints the raw bytes, which is acceptable. Undo snapshots or any serialization that copies TEditorState probably take the field along. That still needs a look so that nothing casts it to an int on the way out or back in.

Tests should pin down that each tool-click sets the matching enum value, and that switching off returns None. Toggle behaviour for Transpose has to stay the same, and playback must still leave the mode at None. The existing path-tool tests already cover these once they are rewritten. Because behaviour is unchanged, the ellipse angle, curve parameter and transpose outputs in those tests should pass without edits to their numeric expectations.